The transaction entry form in the register uses a stock Qt date editor for the entry date, which is probably awkward to type into and edit from the keyboard. The form should use the project's own date field instead, and loading an entry into the form should work from a given row, not only from the current selection.

Today the register dialog's editor holds m_date as a QDateEdit, forward-declared next to the other Qt widgets. It loads an entry into the form only through LoadSelectedRow. It also has a RowOf helper that maps a CTransaction back to its list row. I am swapping the member's type to CDateField and replacing the QDateEdit forward declaration with one for CDateField. Everything that builds the form, fills it in ShowValues and reads it back for SaveEditedEntry then has to use that class's interface instead of QDateEdit's, and I still need to check what that interface is. I am keeping a forward declaration rather than an include so the header stays light.

I am adding LoadRow(int row) so that code which already knows the row can load it directly. LoadSelectedRow probably just passes the current row to it. With callers working from row indices, RowOf has no remaining use, so I drop it, but I still need to confirm that no call to it is left in the implementation. A test should check that the date shown for an entry survives an edit-and-save round trip. It should also check that loading a given row fills the form with that row's values.